When an update install is interrupted partway, for example by a crash, a kill or a power loss, the next run can do damage. A file the first run already installed gets backed up again, so its backup now holds the new bytes and the pre-update original is lost. A copy cut off midway can also leave a destination file half written. A rerun after an interruption should keep the original backup untouched and finish the install. At any moment, each simulator file should be either its old version or the complete new one.

Right now installFiles walks the entries. For each destination that exists, it copies the destination over the backup. Then it copies the temp file onto the destination and checks the MD5 with downloader.checkFileDigest. copyReplacing is a direct copy_file with overwrite_if_exists. An interrupted copy can therefore leave the target truncated. If a backup copy is the one cut off, the backup itself is corrupted. Worse, the version is recorded only after the install, so a rerun walks the same entries from the start. For any file the first run already installed, the "existing destination" is now the new file, and backing it up overwrites the real original in the backup folder.

I'm solving this in two parts. First, copyReplacing copies to a sibling file with a ".vexl-partial" suffix and then renames it onto the target. The target is then either untouched or complete, assuming the rename replaces the file as one step on this filesystem. If copy or rename throws a filesystem_error, I remove the partial file, ignoring any error from that, and rethrow, so no stray partial is left. Second, before backing up, I check whether the destination already matches the incoming file: same size as the source, and an MD5 equal to the entry's MD5Hash. I want the size check first because it is cheap; md5OfFile from system/Md5Digest only runs when the sizes agree. If either file_size call fails, the check returns false and falls back to the normal backup. I considered skipping the backup whenever a backup file already exists, but an old backup from some earlier update could sit there and hold stale content. Comparing against the expected hash ties the decision to this update.

The MD5 is now read from the entry once and reused for the skip check and the post-copy digest check. The source path is computed once too. An already-installed file still gets copied again, which does no harm.

The tests should cover the rerun scenario: the backup holds "original", the destination already holds "new", and the install must leave the backup as "original". They should also cover a vanished source: the install reports an error, the destination stays "original", and no .vexl-partial file remains.